The frozen name column and the general list each set up their tree view by hand: the same header, font, flat uniform rows, no editing, and clickable, fixed, sortable columns. The two copies can drift apart, and then the frozen column stops matching the list beside it. Both views should share one setup so that they always agree.

Today GeneralList's constructor installs the custom header from NewListHeader and sets the font first. Then it turns off root decoration and expanding, turns on uniform row heights and all-columns focus, blocks edits, and makes the header clickable, unmovable, non-stretching and showing the sort indicator. FrozenNameColumn repeats all of this in the same order, and it too has to put header and font before the model so the caption is measured once. Nothing ties the two together. I'll replace NewListHeader with a SetUpListView(view, font) helper that takes the QTreeView and does the shared work, header and font first, then the row and header flags. Each constructor keeps only its own settings. The list keeps its minimum section size, its unset sort indicator, selection mode and behavior, and its caption item. The frozen column keeps the copied selection settings, hidden columns, no frame, no focus, and the sort indicator mirrored from the list.

One ordering detail matters. The list used to turn on setSortIndicatorShown after setSortIndicator(-1, ...), and now that happens earlier, inside the helper. That should make no difference, but I should check that no column shows an arrow at startup. The frozen column still calls the helper before setModel, which keeps the single measurement. I should also check that other callers of NewListHeader, if any, are ported. A test should compare the shared properties of both views and the sort indicator state after construction.